In the image info window, the EXIF text loses its leading blank lines. The text should start with one empty line, and further empty lines before a section, such as before "Diese Datei enthält keine EXIF-Informationen." or the "Kommentar" heading, must appear. Today they vanish, so the layout is cramped and does not match the intended spacing.

Today `ExifText` clears `RichEdit1` and writes an empty first line with `Normal(QString())`. `Normal` and `Fett` then add every line through `RichEdit1->append`. On an empty document, append does not start a new paragraph. It fills the existing empty first block, so an empty string there leaves nothing behind. The leading empty lines are lost, and the text begins directly with the content. `Fett` also sets the bold weight on the widget's current char format before appending and resets it afterwards, which is clumsy.

I will route both helpers through one private `Zeile(text, fett)` that works with a `QTextCursor` at the end of the document. It inserts a new block for every line except the first, and a member `m_ersteZeile` tracks that first line. `ExifText` must reset `m_ersteZeile` to true right after `clear()`, or a second display would start with a stray block. The weight goes into both the block char format and the inserted text, so empty bold lines stay consistent. This needs `QTextCursor` included and the new members declared in the header. `Normal` still splits the text on CRLF/LF into one paragraph per line.

The tests should pin the exact text. A JPEG without EXIF should give "\n\n" followed by the sentence. With a comment, the text should start with "\nKommentar\n".